Renaming a pool group while a drop is still copying patches into it can stall until unrelated copies finish. This includes files whose copy was withdrawn and copies into a folder that already has the new name. The rename, and its undo, should take effect at once. Every copy should still land in whichever folder the group ends up with.

Right now renameGroup settles pool work for whatever pathsOfGroup returns for the group, plus the folder for the new name, and only then renames. That set probably covers every child's path. A patch whose copy was withdrawn still names the dropped file in its original place, and that copy, once asked again, belongs to a later step. So the rename ends up waiting on work it has no stake in. The same happens when a folder with the new name already exists: the rename will be refused, but we still wait on another group's copies into that folder.

I'll narrow the set myself. It should hold the group's folder and only those children whose absolute path, lexically normalized, sits directly in that folder. That skips null children and non-patch nodes. I'll add the target folder only when newName is non-empty and nothing exists there yet. A test over the real coordinator should check that the rename and its undo appear without waiting on the pending copies, and that every copy lands in the final folder, in the order shown, across a save and restart.